Two graph test files each keep their own private copy of the helpers that pick out a drawing's lines by colour and collect its printed texts. The copies have already drifted apart: one filters by pen width and the other does not. The tests should share one definition so they stay consistent.

The enclosure graph tests define `lines_in` with an optional pen width, where 0 means any pen, and a `texts` helper, both inside an anonymous namespace. The velocity graph tests carry a near copy whose `lines_in` takes only a colour. Each new graph test would probably copy them a third time. The shared test-support header in `venturon::testing` already holds `drawing_faults`, which the velocity tests use, so it is the natural home. I put both helpers there as `inline` functions, because the header is included from more than one test file. The single definition is the richer one, with the pen parameter defaulting to 0. Existing calls that pass only a colour keep working and keep matching lines of any pen width. Because the pen test is an exact equality, the helper stays an exact filter and not a tolerance check.

The header also needs `<vector>`. Both test files drop their local copies, bring the helpers in with using-declarations, and the enclosure tests include the header. No new test is needed, since the existing graph tests that call these helpers exercise them unchanged.